Calling setFramelen or setHopsize on a CBeatDetect between resets takes effect immediately in some places, while the window and spectrum buffers keep the size set at the last reset. Half-hop framing and anchor frame offsets then disagree with the buffers. Until the next reset, framing and anchors should follow the old settings.

Today halfHop() reads hopsize directly, and addAnchor and addNegativeAnchor offset the frame by framelen / hopsize. The setters store new values at once, but reset() is the only place the FFT and tracker get rebuilt. So a setter called mid-stream changes how addData cuts frames and where anchors land, while the buffers still match the old framing. The stream gets reframed partway through and could be written past the window it was sized for. I'll have reset() record the framelen and hopsize it built with, and read those in halfHop and the anchor offsets. Refusing the setters between resets would be the other option, but the header already promises they take effect at the next reset. I'll set builtHopsize to 1 by default so the anchor division can't be by zero before the first reset.

Other readers of the live fields still need a look. getFps, for one, falls back to fs / hopsize when there is no tracker. A test should call a setter mid-stream, then check that frames and anchor positions stay as before until reset(), and follow the new values after it.